The chart-of-accounts editor (勘定科目の設定) cannot be opened through the screen registry, so no menu or other screen can launch it by its name "Tkamoku". It has to open in two ways. The first is on the live data folder, where it is editable unless the login is view-only or the folder is locked. The second is on a template folder passed in by the department screen. Without this, accounts cannot be maintained from the normal UI, and the department screen cannot edit a template's chart.

The master-screen registration function adds entries such as "TBumonM", each as a lambda that pulls the data module and shared state and builds a dialog. Nothing is registered for "Tkamoku", although the Tkamoku screen and its context type exist. This entry needs more logic than a lambda comfortably holds, so I will write a named function in an anonymous namespace. The setup has two branches, a refresh callback with exception handling, and an edit-lock check. Keeping all of that out of registerMasterScreens keeps the registration list readable.

The options carry a ChartEditorOptions. If templateDir is set, I open a separate db::Database on that folder with create disabled. A DbError from that open is shown with Prompt::error, and the function returns 0. The editor then runs with templateMode set and the folder pointing at the template. That path has no HM, no department count and no lock, because a template is not the live books.

Otherwise the context gets DataPathName, the HM database, and a locked flag. The flag is true when LockFlg is 1, when MirudakeFlg is 1, or when AAA is opened read-only. For bumonCount I take the larger of st.BumonCount and MAX(code) from BUMON, since the two can probably drift apart. The work copy has to be refreshed for department 1. WkamokuCopy works on the current department, so refreshWorkCopy switches CurBumonCode and CurBumonNo to 1, runs the copy, and restores the old values on both the normal path and the exception path before rethrowing. openDepartmentNames opens Tkamoku_hojo with the same locked flag, so a read-only session stays read-only in that dialog too.

For an editable session I take core::holdEditLock on the screen before calling exec, and return 0 if the lock cannot be had. For a locked session I skip the lock entirely. Tests should check these points. A template that fails to open reports the error and returns 0. A view-only or locked folder opens with ctx.locked set and takes no edit lock. The department is restored after refreshWorkCopy, including when WkamokuCopy throws. bumonCount takes the BUMON maximum when it exceeds BumonCount. Beyond that, the callers that launch "Tkamoku" with or without a templateDir still need a look to make sure they pass the options this function expects.